When a camera is configured but fails to start, the program should not quietly continue without a working camera. It should show an "Application Error" message box, skip the main window, and exit with code 1, so that failure is obvious. This behaviour needs a regression test.

The existing exit test runs the binary under Xvfb through run_and_close.sh and checks for a clean zero exit on close. Nothing covers the case where the camera pipeline exists but cannot start. ORVELLA_CAMERA seems to take a GStreamer pipeline string, so I can force that failure with a valid source and an impossible caps filter, videotestsrc with format=NOSUCHFORMAT. That avoids depending on hardware and avoids passing an element that does not exist, which is a different error path. The startup code probably still needs changing so that this error shows the "Application Error" box and returns 1 before the main window is built.

The test reuses run_and_close.sh, which takes a window title to wait for and close. Judging by the failure message, the script returns 125 when no such box appears. That lets the test tell "the box showed and the app exited 1" apart from "no error box appeared". I'll copy the system environment, insert the camera variable, and forward stderr so failures can be diagnosed. I'll keep the generous 60-second wait, because pipeline startup under Xvfb can be slow.